The style sheet interface that documents and items query gives text and paragraph styles, but it cannot hand out list styles or the text styles' pixels-per-inch. List markers need the list styles they refer to, and font sizing needs that resolution. Code holding only the interface cannot reach either.

Today IRPStyleSheet offers text and paragraph style queries: names, counts, DefCodePage, SpacesInTab and the fallback lookups. TRPStyle is gaining a list style collection (TRPListInfos), so list markers will need a way to reach it through the interface. Text sizing will also need the text styles' PixelsPerInch. I am adding two pure virtual queries. GetListStyles returns a const pointer, and nullptr means the sheet has no list styles. Returning a pointer rather than a reference lets sheets without lists answer honestly. GetTextStylesPixelsPerInch returns 0 to mean the canvas font's resolution. A forward declaration of TRPListInfos keeps the header light, and the top comment should now mention list styles.

Because both methods are pure, every implementer must override them. The test fake returns nullptr and 0. TRPStyle must return its FListStyles and its text styles' resolution. Any other implementers still need a check. Tests should confirm that a sheet with no lists yields nullptr and that the 0 resolution falls back to the canvas font.